The flash-ID inspect tests repeat their own setup: each starts a board, makes a temp dir, appends the board path to the argument list and runs zelk. The signal test is also timing-fragile. It waits for the command letters and then sleeps a fixed number of milliseconds, up to several seconds, hoping zelk has reached the intended wait before SIGINT is sent. On a slow or loaded machine the signal can land in the wrong phase, and on a fast one the test just wastes time. I want these tests to use the shared test scaffolding that other inspect tests use, and to send the signal at a defined point in zelk's progress rather than after a guessed delay.

Right now the Reply and ManufacturerThenDeviceId tests in this file build a zb::Board from a config, call start (sometimes with an error string for the assertion message), create a zt::TempDir, add board.path() to the argument list and call zt::run_zelk with the dir as cwd and a timeout of 90 s. The registers and DRAM inspect tests are moving to zt::Bench, which owns the board and the temp dir, runs zelk through b.run, and gives b.words for building Proc arguments. I should do the same here so the files read alike. Checks on received() then go through b.board.

The Reply and ManufacturerThenDeviceId cases convert mechanically. The argument vector loses its board-path append, because Bench handles that. The expectations on status, out, err and received letters stay exactly as they are. I am dropping the explicit 90 s timeout and relying on whatever Bench::run uses. That is probably fine, but I still need to check its default.

The real problem is TerminatedWhileWaiting. It waits for one command with wait_for_commands(1, 20000) and then sleeps settle_ms: 0 for the manufactory case and 4500 for the device-ID case. The manufactory case wants the signal during the pause after the letters. The device-ID case wants it after zelk has read the "ID" echo and is waiting for the code. A fixed sleep is only a guess at either moment. So I will describe each case by a zt::Moment instead. The first case is command 1 in the pause, via In::Pause. The second is command 1 with two bytes consumed. zt::reach(b.board, at, pid) blocks until the process is there. It presumably uses kernel-visible state, much like the bytes_read and waiting_for_line helpers another test is adopting. That state is what decides which message zelk prints, so these conditions are the ones that matter.

Edge cases I need to keep in mind. For the echo case, consumed = 2 has to count the two echo letters and nothing else, so the signal comes after zelk has read them and not merely after the board sent them. For the pause case, reach has to detect that zelk is actually sleeping in the pacing pause and not still writing. If reach returns false, the ASSERT stops the test rather than sending a signal at a random point. The Proc is still built by hand, because the test needs the pid and the signal. It uses b.words(args) and b.dir.path with the 60 s timeout kept.

With this, <chrono> and <thread> are no longer needed here. I add includes for bench.h and moment.h. The other inspect files get the same Bench conversion. The register and DRAM signal tests still use wait_for_commands because their wait is not phase-sensitive in the same way, and I am leaving them as they are.

The tests should still pin down the messages exactly: "\nRead manufactory code terminated.\n" for the pause case and "\nRead device ID terminaded.\n" for the echo wait, spelling included, with status 1. They should also pin down the received letters, the MCID ordering and the lower-hex device ID output in the combined case. All of this has to hold regardless of machine speed.